Login checks share one password-hashing lane, and priority between them is only "no failures" versus "some failures". An address that has failed once waits as long as one that has failed many times. A client that hammers with retries competes equally with one that comes once. Checks should be ordered by how suspicious the address is: fewer failures first, and among equals, fewer recent tries first.

Today an Attempt carries a single `clean` flag, true when the address had zero failures at admit time. That is only enough for the lane's two queues. I am replacing it with an `int64_t` rank where lower goes first. The failure count sits in the high 32 bits, and the number of tries since the last success, capped so it cannot spill into the failure bits, sits in the low bits. Under this ordering any clean address still precedes any that failed.

Tries must be counted before the busy check, so that refused and dropped attempts also count. Forgetting after kForgetAfterMs and `succeeded()` both reset that count along with the failures. The lane changes from two queues to a rank-ordered wait with pushing out, and callers probably need to pass `rank()`. Tests should pin down the exact rank of a clean address, the try count including refusals, the failed-outranks-retrying ordering, and the reset after success.